Work files don't keep the line of sight. After a line of sight is set, saving and reopening the work loses it. Also, reading a file that names none can leave the previous work's line of sight in place. Files should carry a non-start-up line of sight, and any file naming none should open with the start-up one.

The header's comments describe the work file's text as the header line, the nine state records, and the style record after "visualpara" while the publication style is on, then the sources. No record holds the line of sight. The reading comment lists what happens after the file is opened: clearing the quantity key, recomputing inclined depth lines, and marking results stale. Resetting the line of sight isn't on that list. I'm keeping the line-of-sight handling in its own unit, files/worklos.h, next to workmapdir. The writer emits the record after the style record only when the value differs from the start-up one, so older-style files stay unchanged.

For reading, I reset to the start-up value before the records are read. That way a file without the record ends at the start-up value instead of inheriting the last work's value. I'll update both comments here to match. Tests should pin a round trip of a non-default line of sight, the absence of the record at the start-up value, and the reset on reading a file that lacks it.